Sums and differences in the software 64-bit extended type do not always match native long double. When one operand lies 65 or more binary places below the other, the Boost cpp_bin_float backend can round to the wrong neighbour, so the soft type returns a different value from the hardware. The soft type is meant to give bit-for-bit the same results as native extended precision on every platform, so this breaks results that must be reproducible. Addition and subtraction should round correctly in every case, including when a subtraction takes a power of two down into the binade below.

Today the soft type is used directly as a Boost multiprecision number. Operator + and - fall through to cpp_bin_float, and ToDouble calls mp::frexp, mp::abs and mp::ldexp on it directly. For most operand pairs that is correct. When the exponents, as frexp reports them, differ by 65 or more, the backend sometimes rounds the sum to the wrong neighbour. A comparison that runs native and soft results through ToDouble in three parts, covering all 64 bits, should catch exactly this.

I want to settle this case by reasoning about the numbers rather than by working in more precision and rounding afterwards, because that risks double rounding. I turn SoftExtended into a thin class over a Backend with its own Add. If either operand is zero, NaN or infinite, or the exponent gap is under 65, it defers to a + b. Otherwise, take the larger magnitude as m·2^e with m in [0.5, 1). The smaller operand is then below 2^(e-65), which is under half an ulp of the larger one's binade, so the answer is just the larger operand. The one exception is a subtraction from an exact power of two, where m is 0.5. There the result drops into the binade below, whose ulp is 2^(e-65). If the smaller magnitude is strictly greater than 2^(e-66), half that ulp, the result is one step of 2^(e-65) toward zero. At exactly 2^(e-66) there is a tie, and round-to-even keeps the power of two, since its significand is even and the stepped one is all ones. That is why the comparison is strict. This branch only fires when the gap is exactly 65.

Subtraction probably has to route through Add with a negated operand in the header, so both operators share the fix. That still needs a look, along with whether any other operators rely on the old alias. ToDouble now takes the wrapper and works on soft.backend(). Its intermediate becomes a Backend, and zero's sign is still read through the backend. Add sits in quarvo rather than quarvo::ext, so the namespace block gets split.

The test should draw random significands, many of them forced to exactly 2^63 so that power-of-two steps occur. The gap should run from 0 to well past 65, with random signs. It should check a+b, b+a, a-b and b-a, plus multiplication, division and sqrt so nothing else regresses, comparing native and soft results bit for bit.